The relay test where the hub stops reading is fragile. It sends enough answers that, if they all end up waiting in the queue together, their total can pass the queued-bytes limit. The relay then trips the wrong condition. The test should keep total queued data under that limit in every case, while still sending more than the sockets can buffer.

GivesUpOnAHubThatStopsReading sends 12 GET requests for /big. The comment puts the answers at about 17 MB. It argues that only what waits behind the answer currently being written has to stay under kMaxQueuedBytes. That assumption does not always hold. If no answer has started writing yet, or the relay counts the in-flight one too, all 12 sit in the queue at the same moment. The total can then cross kMaxQueuedBytes. The relay would give up because of the queue cap and not because the hub stopped reading, so the test might pass or fail for the wrong reason.

I'm cutting the loop to 10 requests, which the comment puts at about 14 MB. That stays under the cap even when every answer is queued at once, and it is still more than the sockets hold. I'm changing the count instead of raising the limit because the limit is production behaviour. I'm updating the comment to state the stronger invariant. The test should still show that the relay gives up on a hub that stops reading, and that this comes from the stall handling, not from the queue cap.